The gui sources have drifted from a consistent formatting style. Closing namespace comments use two spaces before the slash. Braced initialisers such as RelayOptions{false, false} and initializer lists are written without inner spaces. Some declarations and calls run past the line length while others wrap differently. The whole gui code should be reformatted to a single consistent style, with no change in behaviour. Diffs stay readable and reviewers stop arguing about whitespace.

Right now this file mixes styles. The anonymous and gui namespaces close with two spaces before the comment. The applyColors definition keeps all four parameters on one long line. The loop over QPalette::Active, Inactive and Disabled uses a brace list with no inner padding. The ButtonView, ChoiceView and ScrollBarView constructors each pass RelayOptions{false, false} to relay. The cause is hand formatting with no enforced style, so every file differs a little from its neighbours.

I want a purely mechanical pass using one style. That means:
- one space before a trailing namespace comment;
- spaces inside braced initialisers and brace lists;
- breaking an over-long signature by moving parameters to continuation lines, either all of them or partway through the list.

I could touch only the worst lines here, but the same patterns appear across the other gui files. Examples are LabelView, PictureView and FrameView with RelayOptions{true, false, true}, EngineAreaView, ListView and ComboView, the menu popup code, and the mouse relay code with mouseEventOf. A half-done pass would leave the inconsistency in place, so every one of them gets the same treatment.

The header declaring applyColors has to wrap the same way as the definition so the two read alike. The rt and gui namespace closers in the headers change too.

Nothing semantic may move. RelayOptions must keep the same values in the same order. The lambdas passed to connect and fire must keep their bodies. Wrapped conditions, such as the swallow and click booleans or the if-with-initialiser in popupRuntimeMenu, must keep their operators and precedence. No new test is needed. The existing build and tests passing unchanged is the check, and a formatter run in check mode would keep the style from drifting again.